Every download slot's file keeps its own write buffer, even though libcurl already delivers data in receive-buffer-sized chunks. With up to 96 slots, those buffers add memory without saving writes. Files for transfers should be able to write straight through, while page files stay buffered.

Today CFile::Write gathers small writes in a pending buffer and flushes once the next write would push it past kWriteBuffer. Only a write of at least kWriteBuffer bytes goes straight to WriteThrough. Each transfer slot opens its file with CreateFresh, so every slot carries that buffer. The libcurl callback already hands over a whole receive buffer per call, so the extra copy saves no syscalls, and across many slots it costs real memory. I am also shrinking kStreamBuffer, which makes this matter more.

I'll give CreateFresh a buffering choice and store it in a member, m_bDirect. Write then goes straight to WriteThrough whenever m_bDirect is set. OpenForWrite has to reset m_bDirect to false, because a CFile object is reused and a page opened after a direct transfer must be buffered again. The transfer pool will ask for kDirect. The test should check that after each Write on a direct file the bytes are already on disk. It should also check that the same object reopened with OpenForWrite holds data back until Close.